When a print job fails on a user's machine, nothing remains afterwards to show what happened. The program also looks up the installed printers on every start, even for a version query or a usage error. Each run should leave a log file that records the job, its print option and the printer asked for, plus the exit status. The printers should be looked up only when a job is actually about to print. An unreadable job file should be reported together with the system's reason.

Today main builds the command line and calls installedPrinters() straight away, then passes the resulting Printers reference into Main. Every invocation therefore pays for enumerating printers, including /V and usage errors, and any PrinterError thrown there is caught by the outer handler before Main can do anything else. Nothing records the run. I'll move the body into a printJob function in an anonymous namespace. main then opens a RunLog named "pillora" writing to "pillora.log" and returns log.finish(printJob(...)), so the exit status lands in the record whichever path the run takes. The other executables get the same wrapper.

Main's signature changes to take a PrinterSource, a std::function that returns a Printers reference. Here that is a lambda that fills a unique_ptr on each call and returns *printers. It could have stayed a plain reference with the lookup inside Main, but a source lets Main call it only inside its try, after the job file check. The startup tests count calls to the source. They should pin that /V, an empty line and an unreadable file never ask for printers, that one real job asks exactly once, and that the failure line carries the system's reason.